The node memory code reaches the evaluator and the frame system through function pointers that startup code has to fill in. If a pointer is left null, the GC hook is skipped without notice, and running out of nodes simply aborts with no message. These links should be direct calls, so the behaviour no longer depends on initialization order.

At present, allocate_node adds a segment beyond the ceiling when nothing is free. It then calls node_space_exhausted if that pointer is set, and otherwise calls abort(). start_interpreter sets the pointer to out_of_nodes, which just calls fatal_error("insufficient node space"). The collector works the same way: it runs the *GC-HOOK* only when gc_hook_caller is non-null, and its verbose output goes through extern gc_print_start and gc_print_end. So a build or a test that never runs start_interpreter loses the hook and gets an abort with no message.

I'll have allocate_node call fatal_error directly and delete both pointer definitions. call_gc_hook moves into the collector as a static function, and the verbose printing moves there too, so the header drops the two externs and the hook comment is rewritten to describe only gc_hook_running. The reader, the symbol code and the evaluator have matching pointers, and they are being replaced the same way. A test should exhaust the node space and check that the fatal message appears. It should also check that the hook runs once per collection and is not called again by a collection the hook itself triggers.